Port failures during cloning reach the user as a fixed English string from the port layer, which cannot follow the installation's overlay texts. The failure should come through as structured facts and be worded per kind from the overlay. Also, the clone-chain fault tests that end in time-outs take too long on a real clock.

Right now CloneOutcome stores portFailure as a std::string, and cmcCloneMessage appends that string under the head line. The text is built in the port code, for example by cmcDescribeOpenFailure. That pins the wording in code, and the tests end up matching fragments like "has gone away". I want the outcome to hold a dstPortFailure instead: a kind plus the device, the system's reason and the detail. The message then words it through cmcPortFailureText, which reads the overlay entry for that kind. Reset has to clear it with `= {}` rather than clear(). The message test should compare against cmcPortFailureText for a Missing failure and not against literal text. The hang-up test should check the kind, Vanished.

The fault rows in the chain suites end in time-outs. So this header also gains kFastTimeScale and fastClock(), which multiplies cmcTickCount by that scale. The fixture passes fastClock to the manager and sets the same scale on the simulator, so the radio's delays shrink to match. Both sides need the same factor, or the simulated timing drifts relative to the engine's time-outs.